Two test files each carry their own identical copy of a small helper that caps the file size a process may write, to simulate a full disk. The helper is a guard object that ignores SIGXFSZ and restores the previous limit and handler when it goes out of scope. The copies can drift apart, and any new full-disk test would need a third. The helper should live in one shared place that every such test uses.

Today the APE parallel compressor tests and the MACOut tests each define a FileSizeLimit class inline. It saves the current RLIMIT_FSIZE and the SIGXFSZ handler, sets SIG_IGN, and lowers rlim_cur to the requested limit. That makes writes past that size fail with EFBIG instead of killing the process. The destructor restores both, and copying is deleted. The two definitions are word for word the same.

I'll move the class into a shared support header, support/file_size_limit.h, next to the existing support/signals.h and support/tools.h. Both test files will include it and drop their local copies. The header needs its own includes for the signal and resource-limit functions, because it can no longer rely on whatever each test file pulled in. I still need to check that the new header is reachable by both test targets in the build. Behaviour must not change. The existing full-disk tests, such as FeedUntilFailure use in the parallel tests and FullDiskEndsTheRunAsAFailure, should still pass, and that is what pins the move down. In the same spirit, the benchmark's alternating tone-and-noise disc builder, duplicated in two places, moves into the disc_image helpers as AlternatingToneAndNoiseDisc.